The schematic block mapping does not know the right-hand maximum-pressure limiter symbol, "Maxdruberechts.dxf". A schematic that uses it has that symbol left out of the upper row's block, next to the other limiters. It should be grouped exactly like "Maxdrube.dxf", so the drawing places it correctly.

Block(datei) checks a static set, oben, which lists the symbol files that belong in the upper block: boilers, vents, "Mindrube.dxf", "Maxdrube.dxf", the cap valves and so on. "Maxdruberechts.dxf" is not in that set. So the right-facing maximum-pressure limiter drops out of that branch and lands wherever the code after the check sends unknown names, probably the wrong block. The fix is to add the name to oben, right beside "Maxdrube.dxf". That keeps its grouping identical to its left-facing twin, with no special case.

The test-side ReiheVon already adds "Maxdruberechts.dxf" to obenZusatz, and the test's count of distinct symbol names rises from 124 to 132. I should check that the library actually ships this file, so that the check that every symbol has its file still passes. A test should confirm that Block("Maxdruberechts.dxf") returns the same block as Block("Maxdrube.dxf").